The task pane's Documents page only lists open documents. Clicking a row does not bring that document's window forward, and the Animation page does not follow the active document's frames. The main frame should let the pages act on documents: a Documents row should show its document's window, and the Animation page should show the frames of whichever document is active. It should also reach the Animation, Effect and Folders pages directly.

Today CMainFrame has SetActiveDocument, which stores the document and tells the Documents page to mark its row. NotifyDocumentChange is commented as informing only the Documents page. Pages are reached by index through GetPage, and only the Documents page has a typed accessor. I want a frame method that shows the window of a given document, which the Documents page can call when a row is clicked. The frame will hand the page a callback that calls this method, so the page does not depend on CMainFrame itself. Once the pages are built, in the order Folders, Documents, Animation, Print, Effect, I set that callback in CreateChildren. I'll also update the comments on SetActiveDocument and NotifyDocumentChange, since changes now go to the pages in general and the Animation page shows the active document's frames.

I'll add typed accessors for the Animation, Effect and Folders pages next to GetDocumentsPage, so callers stop casting GetPage results. These are probably thin casts over m_pages. Edge cases: a null active document should clear the Animation page, and activating a document whose window has already closed should do nothing. Tests should pin down that clicking a row activates that document's tab, and that a rejected document leaves no row in the Documents list.